A generation run cannot be stopped once it starts. Each data set's folder shows up on disk while its slices are still being written, so an interrupted run leaves a half-finished data set that looks like a real one. Progress is also unreliable: with no balls it stays at 0 even though the run finishes, and it can show 100 before the last data set is on disk. Users need to cancel a run, keep every data set already finished, and be left with no partial folder. Progress should climb steadily and reach 100 only when the run is truly done.

The run tests here drive the generation run in small slices, as the dialog does. The `run_sliced` helper only checks that progress never goes back and never goes past 100 while `advance` still returns true. So a run could report 100 with work still left, and nothing would notice. The no-balls test goes further and expects progress to end at 0 after three data sets are written. That is wrong for anyone watching the bar, because the run is complete and the bar says nothing happened. Progress is probably counted only from balls placed, so a run with zero balls never moves it, and the final slice and model writes never count toward it.

The other problem is where the files go. Slices are written straight into the final `p000`-style folder, so a data set is visible from its first slice onward. To support cancelling, I want each data set written into a hidden staging folder next to its final place. The folder is renamed into place only after its slices and `model.txt` are all written. If the run is cancelled or fails first, the staging folder is removed. The writer module provides the staging folder's path to callers, so a test can watch a run's progress on disk without guessing the naming.

I also considered writing in place and deleting the folder on cancel. That breaks for a reused output folder that holds the user's own files, and it still shows half-written data sets to anyone reading the folder during a run. A rename at the end makes each data set appear whole or not at all.

The old write-failure test put a `/dev/full` symlink at `p000/pslice003.pbm` in the final folder before the run. Once slices go to a staging folder, that trap is never hit, so the test no longer tests anything. Write failures are now covered by the model-file test, which puts `/dev/full`, or a directory, at `model.txt` inside the staging folder once the slices are written. That test expects the final-path error text and an empty output folder. In this file I replace the old test with a cancel test. I run the same request twice with seed 0.5, once to the end and once cancelled. In the cancelled run I step until `pslice004.pbm` exists in `p001`'s staging folder, which means the run is partway through the second data set. Then I cancel. I check that the run reports cancelled and has written exactly one data set. After that, `run_sliced` drains it, and the run should end up finished and not failed.

The listing of the cancelled folder must be exactly `p000`, its `model.txt`, and `pslice000` through `pslice011`. There should be no staging folder and no `p001`. Each of those files must match, byte for byte, the same file from the uncancelled run. That shows cancelling does not change what the finished data sets hold.

For progress, `run_sliced` now requires progress strictly below 100 while `advance` returns true. The no-balls run must end at 100 with three data sets written and the same empty-slice contents as before. That pins down both halves: the bar is never early, and it always gets there. The test file now includes the writer header for the staging path. The dialog's Cancel button and close prompt need matching changes elsewhere.